Member variables in the label-format wizard, the main frame and their tests use a trailing underscore (copie_, dialogues_, centree_). Other code probably uses another convention. Bring these members to one consistent prefix style so the codebase reads uniformly, with no change in behaviour.

TFormatAssistant keeps its state in fields named with a trailing underscore: dialogues_, appelant_, copie_, reglagesPropres_, reglages_ and centree_. TMyFrame does the same with dialogues_, champsDia_, centree_ and contoursApercu_, and the test fixture uses format_, assistant_ and dialogues_. I want all of them to use an m_ prefix so members are easy to tell apart from locals and parameters, for example m_dialogues against the constructor's dialogues. A global search-and-replace of the suffix is risky, so I rename each field by name, in the header declarations, the constructor initialiser lists, and every use in the .cpp files and tests.

Some points need care. The default initialiser m_reglages = &m_reglagesPropres still has to name the renamed member. CopieTravail() now returns m_copie. The declaration order stays the same, so initialisation order is unchanged. The existing tests should pass as they are. I only rename their fixture members and do not touch any assertion.